Regex::compile hands the pattern to ICU right away, every time. Screens and other objects build their expressions up front for taps and lookups that may never happen, so launch pays for ICU compilations that go unused. The goal is that building a Regex costs almost nothing and the ICU compile happens only when the expression is first used: a search, isValid, or error. The observable behaviour must not change. Copies still share one compilation, use from several threads at once stays correct, and a bad pattern still reports its error through error() without any search being run.

Right now Regex::compile builds a shared Compiled holding the pattern text, an error string, and a unique_ptr to icu::RegexPattern, and it runs icu::RegexPattern::compile straight away. When ICU fails it resets the pointer and stores describeCompileFailure(status, where) as the error. Regex is a thin handle over a shared_ptr to that struct. isValid checks the pointer, and every search (numberOfCaptureGroups, firstMatch, matches, replaceAll) dereferences it directly. So the whole cost of ICU compilation lands at construction, even for expressions that are never used.

The plan is to keep the pattern and the options in Compiled and move the ICU work into a const member, compile(), which runs the first time someone asks for the compiled pattern. Since Compiled is shared by every copy of a Regex, putting the laziness inside Compiled, not inside Regex, means all copies made before the first use still share a single compilation. If the cache sat on each Regex, every copy would compile separately, and copies would stop sharing the pattern as the header says they do.

Thread safety is the real constraint. The header says copies may be used from several threads at once, and an existing test already runs a compiled pattern on four threads. A lazy initialiser has to survive several threads racing to be first. I'll use std::once_flag with std::call_once inside a const accessor, regex(), and make the flag, the error string and the unique_ptr mutable. call_once makes concurrent callers wait until the single compile finishes, and it gives them a happens-before edge so they see the pointer and the error it wrote. I'm choosing call_once over a hand-rolled atomic or double-checked lock because it is the simplest correct primitive. The error accessor calls regex() first, so a failed pattern reports its message without a search ever running. Regex::error still returns "no pattern" for a default-constructed Regex, which has no Compiled at all.

The other call sites need small edits. isValid becomes `_compiled && _compiled->regex()`, and each `_compiled->regex->` becomes `_compiled->regex()->`. Every search already checks isValid before dereferencing, so that forces the compile and guarantees the pointer is non-null afterwards. The pattern text is still set in Regex::compile, so pattern() needs no compilation. The existing `U_FAILURE(status) || !regex` check moves into Compiled::compile unchanged. The header comment should now say that ICU compiles on first request (a search, isValid, error) and not inside compile(), while keeping the promise about immutability and sharing across threads.

One edge case: the once_flag makes Compiled non-copyable and non-movable. That is fine because it is only ever held through shared_ptr and built with make_shared. Another: if compile() threw, call_once would let a later caller retry. ICU reports failure through status rather than exceptions, so that path should not occur apart from allocation failure.

The test should make a Regex, copy it four times before any use, and run firstCapture on each copy from its own thread at the same moment. Every thread should get "pic7.jpg", which exercises the race on the first compile. It should also check an invalid pattern, "(unclosed", through a copy: error() is non-empty with no search run, and it equals the error from the original, which shows both handles read the same shared compilation.